The status bar of the parallelism window has three display problems. The receiver panel is too narrow for its longer texts, such as "Receiver: very short (0.5 s)", so they get cut off, especially once translated. The intensity panel's background should use a different colour value. The distance box is disabled, so its text is pale grey and hard to read, even though it shows the current measuring point's position. All three should read clearly.

In FormParallel::baueStatusleiste the receiver panel lblKamera_ starts at 1520 and is 1930 wide, so it ends at 3450. The intensity panel lblStatus_ starts at 3465 and is 3255 wide, ending at 6720. The distance label follows at 6850. The intensity text is short and has room to spare, so I give the receiver panel 2800 instead. The intensity panel then starts at 4335 and is 2385 wide. This keeps the same 15-unit gap and the same right edge at 6720, so lblDistanzLbl_, txtDistanz_ and everything after them keep their places. I prefer this to shrinking the font, or moving the whole row, which would touch every later position. In the same place I change the intensity panel's hintergrund value from 0x0000FF to 0xFF0000.

txtDistanz_ stays disabled, because the user must not edit it. Disabling it is what greys the text, so I set the foreground to black with vordergrund after setEnabled(false). That only helps if vordergrund sets the colour for the disabled state as well, which I still need to check. Whether the widths are right is best judged on the screenshots in the longer languages. A test could also check that lblKamera_ and lblStatus_ do not overlap and that lblStatus_ still ends before lblDistanzLbl_.